The test that compares the F-test chance at each of the engine's F levels against the nominal percentages fails or is brittle, because it uses a fixed absolute tolerance. The engine's tabulated levels only carry a few significant digits, so the check should allow for that rounding and still catch real mismatches at every level.

For every taper count of at least two, the test pulls the six F levels from f_levels and checks that f_exceedance at each level comes within an absolute 2e-4 of one minus the matching percentage (50, 90, 95, 99, 99.5, 99.9). The engine's F levels hold only four or five digits, so the exceedance computed from the rounded number drifts from the nominal chance. That drift follows the size of the chance rather than a fixed amount. A flat 2e-4 is tight against the 0.5 chance at the 50% level, where rounding easily moves the result by more. It is also very loose against the 0.001 chance at the 99.9% level, where 2e-4 is a fifth of the value.

I'll switch to a relative tolerance: the exceedance must lie within half a percent of the chance, i.e. 5e-3 times chance. That fits what four-digit rounding can produce at every level, and it stays meaningful for the small tail chances. I'll add a short comment saying why. The ratio_exceedance and f_exceedance edge checks after the loop stay as they are.